The picture loader tests copy a PixelSurface into a QImage pixel by pixel in two separate places, with the same nested loop written out twice. The conversion should live in one shared test helper, so the tests compare pictures the same way everywhere and other test files can reuse it rather than writing the loop again.

In this test class, `loaded` calls `loadSheetPicture(path)` and `wholeThenCorner` calls `opaqueCorner(whole)`. Each then builds a `QImage` of the surface's width and height in `Format_RGB32` and fills it with a nested y/x loop that calls `setPixel(x, y, corner.pixel(x, y))`. The two loops are identical. If the format or the copy ever changes in one place and not the other, the two results the tests compare would no longer be built the same way. The rest of each helper stays as it is: `loaded` still turns an `Error` numbered `InvalidPicture` into `std::nullopt` and rethrows anything else, and `wholeThenCorner` still returns `std::nullopt` when the decoded picture is null.

I'll move the conversion into an `imageOf` function in a small shared header, `picturecompare.h`, include it here, and have both helpers return `imageOf(...)`. I'm not making it a private static member of this class, because other picture tests probably need the same conversion. I still need to check how that header is built into the test target. The helper must keep `Format_RGB32` and give the same result for a zero-sized surface, so the existing tests should pass unchanged and confirm it behaves exactly like the old loops.